When extracting an archive whose symbolic links point down through deep folders, judging each link's target takes time that grows with the square of the target's length, and that cost is paid again for every link. An archive with a folder hundreds of levels deep and a few hundred links into it becomes very slow to extract. Checking many links should cost little more than checking one, with time in proportion to each target's length. The existing refusals must still hold, including refusing a target whose ".." climbs back out through a link already on the disk in the destination.

Today `linkTargetProblem` walks a target's steps from the link's folder. It keeps the reached path as a vector of parts, calls `joined(at)` at every step to build the string again, and passes it to `isLink`. In `makeLinks` that predicate checks `x_.linkPaths` and otherwise calls `root.isLink(nameParts(path))`. That call probably resolves the path from the destination one component at a time. So every step of a target costs work in proportion to the path reached so far, which makes each target quadratic. Many links into the same deep folder repeat all of those lookups.

I need two fixes. In `linkTargetProblem` I keep `at` as one joined string. A normal step appends a slash, unless the string is empty, and then the step. A ".." cuts the string back at its last slash, or empties it when there is none. The message naming the link stays the same. In `makeLinks` I cache what stands on disk at each path: a link, a folder, or something else. Each path is worked out from its parent's cached state. Only when the parent is a real folder do I call `fstatat` relative to the root's descriptor with `AT_SYMLINK_NOFOLLOW`. Since every folder above is known to be real, that single lookup follows no link, and anything below a link or a non-folder takes its parent's state without touching the disk. Caching only the result of the current `root.isLink` per full path would not be enough, because each first lookup still walks from the destination down. Sharing parent states is what makes the whole walk linear. This needs `<unordered_map>`, and the lambda has to be a `std::function` so it can call itself.

A case to watch is that links already on the disk must still be caught through the cache. I extend `LinksInTheDestinationAreNeverFollowed`, where `docs` in the destination is a link, with an archive link `peek` whose target is `docs/../../secret`. Resolved through `docs`, the ".." would climb out into `outside`. The test checks that `peek` is not created and that the log contains "passes through the link \"docs\"". The test runs with `useOpenat2` switched, so both paths keep this check.

For the cost, I add a test with a folder 500 levels deep. It extracts once with one link and once with 400 links, each targeting `deep + "x"`. It measures processor time through `getrusage`, counting both user and system time, so waiting does not skew the result. Both extractions must succeed, and the last link must read back as its target. The test requires 400 links to take less than three times one link plus half a second. That margin is loose enough to tolerate noise but still catches a cost per link that grows with depth.